Relayout of a cell's attached controls is a hot path, and every pass sends each control through the generic adapters. For windowless (simulated) elements this means repeated run-time type checks on every relayout, even though an attachment's kind never changes. Relayout of windowless elements should avoid that per-pass cost while still placing every control in attachment order.

Right now PlaceControls walks m_controls in attachment order. For each entry it calls GetElementRect to read the control's rect, runs ComputePlacement against the cell rect, and calls MoveElement if the placement applies. Those adapters probably find out what kind of object they hold by casting, and they do it on every pass for every control. The kind is fixed once a control is attached, so I can resolve it one time in AddCellCtrl. I'll store the dynamic_cast to QmSimulateWnd in a new field on Attachment. When an existing attachment is re-placed, only its placement is replaced, and the cached pointer stays valid.

I'll move the per-control work into a static Place helper. When the cached element is set, it calls GetWindowRect and MoveWindow directly, with no failure check on the rect read. Otherwise it falls back to the adapters as before. Ordering and the recursion into children do not change. ReferenceRect also casts to QmSimulateWnd and returns its rect directly, so anchors behave the same as the controls. Tests should check that a windowless element and a real window both end up at the same computed positions as before, that re-attaching an object keeps the right path, and that an anchor placed earlier is moved before the controls that depend on it.